The writer-process kill tests, which kill a catalogue writer and a sheet writer repeatedly and check that each file is left holding either the old or the new content, take too long. They should run noticeably faster and still check that same property.

Both killedCatalogueWritesLeaveOldOrNew and killedSheetWritesLeaveOldOrNew loop a fixed number of times, set by a constexpr kills of 300. On each pass they probably start a writer process and kill it at some point chosen from a seeded std::mt19937, then check what is left on disk. The cost grows with the count, so this test is slow. Other slow checks are being trimmed at the same time: the INI writer fuzzer now reads a small sample of section and key pairs instead of every pair.

I lower kills to 200 in both tests rather than changing how a kill is timed. The seeds stay fixed, so runs stay reproducible, and 200 still spreads kills across the write. The counters sections, killedWithLeftover, number and seen still gather results over all passes. I still need to look at any thresholds on those counters, since fewer passes could fail a minimum that was met at 300.